The control command for dropping packages, "drop rx|tx|answer|late N", always throws away the very next N packages of that kind. That makes it impossible to script a fault in the middle of an exchange, for example letting a handshake and the first request through and then losing only the one after. I want rx, tx and answer drops to take an optional second count, "drop rx|tx|answer N AFTER", that lets AFTER packages of that kind pass untouched before the N drops begin. Without it, a scripted test cannot hit a specific point in a sequence. "late" keeps its current form, and the error text should show both forms.

Today `Server` keeps one counter per kind: `drop_rx_`, `drop_tx_`, `drop_answer_` and `drop_late_`. Each place that handles a package (`on_package` for rx, `send_package` for tx, `queue_answer` for answers) checks whether its counter is above zero, and if so decrements it and returns early. `control` parses exactly three words and sets the chosen counter. So a drop always starts with the next package. Nothing can say "skip the first few".

The approach that fits the existing code is a second counter per kind, holding how many packages pass before the drop starts. At each of the three sites the early return only happens while the drop counter is positive and the pass-through counter is zero. While both are positive, the package goes on normally and the pass-through counter goes down by one. Because that decrement only happens while a drop is pending, "drop tx 0 5" does nothing and leaves no lasting effect on later commands. Each "drop" command sets the pass-through count, to zero when it is left out, so an old AFTER value never carries into a new command. I considered a single shared "after" value, but the three paths count different things and a script may arm more than one at a time, so separate counters are clearer. `drop_late_` gets no AFTER. A four-word "drop late" is rejected, and the usage string becomes "err drop rx|tx|answer N [AFTER] | drop late N".

The position of the check matters. In `on_package` it sits after the random-loss check, so packages lost at random do not count toward AFTER. It sits before the `rebooting_` check, so packages ignored during a reboot do count. In `send_package` the check comes before the random-loss check, so a package that later counts as lost has already used up one AFTER. `tx_index_` advances before the check either way, so dropped tx packages still consume an index, as they do now. I'm keeping those orderings as they are.

Tests should cover these cases. "drop tx 1 2" lets two packages out, drops the third and sends the fourth, and the same holds for rx and answer. "drop rx 1" with no AFTER still drops the very next package. AFTER of zero behaves like the three-word form. "drop late 1 2", a non-numeric AFTER, and five words all return the new error string.